Text inside the system is kept in code page 1252, but file names and anything passed to the desktop must be UTF-8. Today nothing in the charset code converts between the two, so any name with an accented letter, a euro sign or a curly quote comes out garbled. I want a conversion each way. Every one of the 256 bytes should survive the trip to UTF-8 and back. Converting from UTF-8 should report failure, not produce wrong bytes, when the input is malformed or holds a character the code page lacks. The charset natives should also start up through the runtime's module mechanism, as other parts now do.

This file already holds the byte tables between the Mac, Windows and ISO sets, plus the natives that use them. It can map a byte to its counterpart in another set, and it can report a Windows code's Unicode value through windows_unicode. But no path goes from a code page 1252 string to UTF-8 or back. That is the gap: file names and desktop text need UTF-8, and everything else here speaks 1252. Since the tables live here, the conversion belongs here too, declared in the header next to convert_char.

I start with a per-character mapping. windows_unicode seems to answer 0 for the codes the page leaves unassigned. If I passed that through, bytes such as 0x81 would be lost. So the code-point function falls back to the byte itself when the lookup gives 0 and the byte is not 0, and those slots become the C1 controls of the same number. The reverse treats below 0x80 and 0xA0 through 0xFF as identity. For 0x80 to 0x9F it searches those 32 slots. A search is cheap, and it keeps a second table from drifting away from the first. The identity ranges assume windows_unicode is the identity there, which I should confirm against the table.

The encoder only ever needs one to three UTF-8 bytes. Every 1252 character, the euro at U+20AC included, lies below U+10000. The decoder accepts only 1-, 2- and 3-byte leads. A stray continuation byte, a 4-byte lead or anything higher fails at once. I also reject truncated sequences, bad continuation bytes and overlong forms. Surrogates and other 3-byte code points need no special case, because the reverse mapping returns -1 for them. On failure I leave `out` unspecified, not half-cleared, and the header comment says so. A boolean with an out-parameter fits a caller that has to choose between refusing a name and going ahead.

Two tidy-ups ride along. The local read_count duplicates argument checking that other files are moving to shared helpers in core/args.hpp, where the block code already uses arg_index and the reader uses arg_string and arg_symbol. So I call arg_count at each use: the count and capacity in prim_mac_to_ibm, and the counts in the pointer, ISO and text natives. Before dropping read_count I need to check that arg_count signals error 2 with the value for non-integers and negative numbers, as read_count does. Second, register_charset_natives becomes a core::Module named "charsets" whose setup registers kCharsetNatives. Whatever called the old function still needs a look so it uses the module list, or the natives disappear at startup.

The header gains includes for string and string_view and core/module.hpp. It also gains declarations and comments for the four new functions, with the two string conversions described as serving file names and the desktop. The callers that actually hand names to the file system are probably separate work.

Tests should check the following. All 256 bytes go to UTF-8 and back unchanged, including 0x00 and the unassigned slots. 0x80 encodes as the three-byte euro sequence, and 0xE9 as two bytes. Decoding rejects a lone continuation byte, a truncated sequence, an overlong slash (C0 AF), any 4-byte sequence, and a valid character outside the page such as U+0100. The byte-converting natives should still raise error 2 on a negative or non-integer count.